Source lines are currently held as a general string list, one reference-counted string per line, throughout the parsers, the diagnostics engine and the tests. The source lines should get a dedicated line-list type of their own. The test helpers should keep building line lists from plain texts and keep comparing their contents easily, so existing tests stay short.

In this test header, linesOf currently builds a StringList by pushing a RefString for each text. Callers across the parser tests, including the readAssignmentBlock tests, hold the result as a StringList. The parsers themselves (parseItemBlock, parseGenericBlock, parseScriptSection, parseStringSection) and DiagnosticEngine are moving to take a SourceLines instead, so the helper has to return that type. Otherwise every test would have to convert by hand. I am making linesOf a thin wrapper that constructs SourceLines straight from the initializer list. That keeps byte-exact texts, embedded zeros included, which the comment promises. I still need to check that the SourceLines constructor preserves that.

Tests comparing line contents used the StringList textsOf overload. I am adding a second textsOf that walks SourceLines by index up to length() and copies each line into a std::string. The StringList overload stays for code that still uses string lists, and the string_list include stays with it. Tests should pin down that texts come back unchanged, including empty lines and zero bytes.